When this lane-finding check prints a wrong result or a proposal that straddles two lanes, it only gives lane counts and a verdict. That is too little to tell what went wrong. Misses and crossings should also print the scene's lanes and the lanes actually found, so failures can be diagnosed from the output alone.

Right now, for each seed and card, the loop prints one line: how many scene lanes there were, how many were found, the failure text, right or wrong, and a note when a proposal spans two lanes. When a case fails I cannot see which lane was missed or misplaced without rerunning under a debugger. Only the cases where !ok or crossing is true need more detail. Printing everything for every case would bury the interesting ones, so I will keep the extra output conditional on those two flags.

For each devsim::SceneLane in layout.lanes I will print its x and y point, whether it approaches (shown as down) or not (shown as up), and its vehicleWidth. For each found Lane I will print DirectionName of its direction, the centre from CentreAt(bottom), the bottom and top rows, and the vehicle count. All of this is indented under the summary line. The argument order for the rows has to match the format string, so I need to check it carefully. This is purely diagnostic and changes no verdicts. A run with a known failing seed should show the extra lines, and a passing seed should show none.